Upscaling very large pictures is now to run in tiles, and a tiled run that is stopped early has no estimate to write. Today the upscale command treats any failed result as a usage error, or as out of memory. After a first Ctrl+C on such a run it would print a generic message and exit with the usage status. Instead it should say plainly that nothing was written and exit like an interrupted program. The help text should also explain when the first Ctrl+C writes nothing.

Right now the command calls kestrune::Upscale. If the result has no value, it prints the error message and returns kExitOutOfMemory for kOutOfMemory, and kExitUsage for everything else. Before, a cancelled run still came back with a value: the estimate reached so far, which we write before exiting with status 5. The library will now enlarge sources of more than 2048 x 2048 pixels in tiles. Tiles that were never reached hold nothing, so a stopped tiled run returns only an error with kCancelled. Left alone, that would fall into the usage branch. The user pressed Ctrl+C correctly, so exit status 2 or whatever kExitUsage is would be wrong.

I'll check for a valueless result with kCancelled before the generic branch. It prints "stopped by Ctrl+C before every tile was done: nothing written" and returns 128 + SIGINT, so I need <csignal>. I use the shell convention for a signal-killed process rather than status 5, because status 5 promises that a file was written. The footer gets one sentence saying that for sources of that size the first press writes nothing (status 130) unless every tile is done. The kExitStatusHelp text probably needs a look too, so that it lists 130. A test should cancel a tiled run and check both that it exits with 128 + SIGINT and that no output file exists. It should also confirm that a small source still exits with status 5 and a written estimate.